Lists that get emptied and refilled inside a loop lose their storage each time, because the only way to empty them probably also frees it. I want a way to empty a list, sorted lists included, that keeps the storage for reuse and leaves every sort-related state correct.

Today TBaseList is emptied in one call with Clear, which is virtual and probably gives back the storage. A list refilled on every pass of a loop then has to grow again each time. Emptying while keeping capacity only needs FCount set to zero, since later adds overwrite the old slots. That fits as a small inline virtual on the base class, next to Clear. I don't want to change Clear itself, because callers may rely on it releasing memory.

The sorted subclass is the catch. TBaseListSort keeps FReverseList, FSorted and FSelectionSorted, and only zeroing the count would leave a stale reverse list and wrong sort flags. So it needs an override that calls the base Reset, clears FReverseList, sets FSorted to true (an empty list counts as sorted) and sets FSelectionSorted to 0. Tests should check three things after Reset: the count is zero and the capacity is unchanged; a sorted list reports itself sorted; and refilling it gives correct lookups and order with no leftovers from the previous fill.